When Skype's window goes away, refuses a command, or is replaced by another Skype, the handset is left holding calls that Skype no longer knows about. The next attach starts on stale state, and the handset shows a call that is already over. The link loss should end those calls and leave the bridge clean.

A second problem: the country code the user types is lost if the program is killed instead of shut down. It can also be overwritten by an older saved value on any settings refresh, and a mixer notice triggers a refresh on every volume change.

SkypeLinkOwner now has a pure virtual that reports a lost link. The link raises it from a pump step or an attach reply, never from inside a queueing. MainDialog implements that interface, so it has to override the new method, or it will not compile. All MainDialog needs to do is forward to bridge.OnLinkLost(). The bridge owns the call state: it ends the current call, drops the dial tag's queued commands and goes back to Idle. I keep the dialog thin rather than clearing any state here. The test fixture gets a matching override that counts losses.

For the country code, LoadPanelSettings currently writes the saved text into countryCodeEdit every time it runs. That clobbers live typing whenever a refresh happens. I move the load into its own LoadCountryCode. OnInitDialog calls it once, after the device panel refresh and before the call list is restored. The edit's change notice then stays the live value and is saved on every change. A test should check that a refresh after editing leaves the edit's text alone.